When one folder on a card holds report files whose names differ only in letter case (0006.TXT and 0006.Txt, with no all-lowercase one), the report search lists a different twin from the one a path look-up opens. The listing and the look-up should take the same file: the lowercase name if there is one, otherwise the first in byte order. Until then, what the window lists can differ from what it opens.

Today the search over a card keeps, of case twins in one folder, the last of them in the sorted listing. When the lowercase name exists it sorts last, so that case is fine. When it is missing, "0006.Txt" wins over "0006.TXT". A look-up of "0006.txt" through plat::fs::Resolve takes the lowercase name if present and otherwise the first in byte order, so it would open 0006.TXT. The label listing has the same mismatch with Etykieta_003.txt against ETYKIETA_003.TXT.

Rather than patching "last in listing" twice, I want one helper that answers, for an entry of a sorted listing and an optional kind filter, whether it is the twin taken. It should follow the same rule as the look-up (plat::fs::TakenBefore), and both the report search and the label listing should use it. The documented rule in the header needs updating to match. In this test I expect 0006.TXT at position 4. I also check that Resolve on the lowercase path yields the same entry, so the two paths can't drift apart again. The case where only capitals exist (0005.TXT) and the case with a true lowercase twin (0003.txt) must stay as they are.